A player's settings are spread across separate globals today: key bindings, input options, the game options and the app-wide flags each live on their own. Load and save reach into all of them, and the options dialog does too. The settings should be held as one value that can be loaded, saved, inspected and reset as a whole. Each test could then set up and check what it needs without hidden global state leaking between tests. The keys-page test needs to follow along.

The keys-page test of the options form currently assigns the global KeyBindings before opening the dialog and checks it and the InputOptions global afterwards. It then restores both and calls ApplyInputOptions() with no argument, which reads the global to push repeat timing into the pad controllers. Those globals are going away. Input options now load by returning a TInputOptions rather than writing a global. Saving takes the options as an argument. ApplyInputOptions takes the options it should apply. FormShow reads everything from PlayerSettings(), with the game part under Game, plus Keys and Input.

So this test includes app/PlayerSettings.h instead of app/InputOptions.h. It reads and resets PlayerSettings().Keys and PlayerSettings().Input, and passes PlayerSettings().Input explicitly to ApplyInputOptions. I probably still need TInputOptions, RepeatDelayChoices and RepeatIntervalChoices reachable through that header; that needs a look. The assertions stay the same in substance. After ShowModal, the bindings equal the defaults with Drop's second slot set to 'K'. The input options equal own repeat on, the first delay and interval choices, and ask-before-abort off. The cleanup matters as much as the checks. It must put the keys back to defaults, reset the input options, and reapply them so the controllers' repeat pace doesn't leak into later tests. AppTest's SetUp and TearDown already reset the keys through PlayerSettings().